The attachment analysis lists each attachment's name but not how big it is, so users can't tell which attachments are worth removing. Every attachment record should carry its decoded size, for local and remote mail alike. Where the size can't be known, it should read as unknown.

Today summaryOf fills a summary from a parsed email with the subject, sender, total size, received time and the attachments' file names, and nothing about each attachment's own size. The analysis thread builds its records from that summary, so it has no per-attachment size to report. The summary structure is gaining a list of decoded sizes that runs parallel to attachmentNames, with 0 meaning unknown. Here I reserve that list and append one size per part in the same loop that appends the names. That keeps the two lists in step and in the order of the attachments collection. I get each size from the shared decoded-size helper on the part's node rather than decoding the content, so summarising stays cheap.

Other places have to change too. The IMAP side works out sizes from the encoded octet counts. MaildirItem answers attachmentSize. The summary cache entry stores one size per name. An entry in the older format, which has no sizes, must fail to decode, so the email is read again instead of showing zeros. Tests should check the round trip, including sizes past 4 GB and unknown ones. They should also check that a summary with no sizes is stored as one 0 per attachment.